The verification type that takes a collection file in pieces of any size, counts its records, remembers the first defect and reports an outcome is called Flusso. That name only says data flows through it, not that it checks anything, so call sites such as the one in salva read poorly. Rename it to say what it does, keeping its behaviour exactly as it is.

Today Verifica::Flusso is a small checker. Its aggiungi method takes a piece of any size. It tops up an unfinished record held in m_coda up to kDimensioneScheda, and it holds back any tail shorter than a record. Its controlla method counts each whole record in m_schede. It stores a description from descrivi for the first defect only, and later records return early once m_primo is set. Its esito method returns that description, or it turns to residui() when bytes are left over. Nothing in this is a stream, so the name Flusso misleads. In salva the variable is called schede, and the type name gives no hint that it checks them. I will name the class Controllore.

This is a pure rename. I need to change the class declaration in the header, the three out-of-line definitions (controlla, aggiungi and esito), and the uses in esitoFile and in salva, where Verifica::Flusso schede becomes Verifica::Controllore. The local variable flusso in esitoFile can keep its name. It reads fine and renaming it gains nothing. I still need to search the project for any other reference to Verifica::Flusso, such as tests or forward declarations. A test should pin down that nothing changes. Pieces split across record boundaries should give the same record count. The first defect should still win over later ones. A leftover partial record should still be reported by esito.